The sign-on window does not behave as a keyboard user expects. If you Tab onto "Sign Up" or "Cancel" and press Enter, the button is not pressed. Pressing Escape or using the close box dismisses the window, but the program does not record it as cancelled the way the Cancel button does, so what happens next depends on how the window was closed. Enter on a focused button should press it. Escape, the close box and Cancel should all count as the same cancellation.

Both buttons are created with setAutoDefault(false), so neither becomes the dialog's default. That is correct: Enter typed in the name or password fields should keep going to whatever default the dialog has. The cost is that Enter on a focused button goes to the default instead and is not handled by the button. I do not want to make these buttons auto-default, because then focus moving onto them would change what Enter in the fields does. The shared helper ClickOnEnter fits better. Through an event filter, it makes Return or Enter click the focused button without touching default-button handling. FrmNewAccount gets the same treatment, so the two windows match.

The cancellation split comes from having two paths. The Cancel button is wired to cancel(), which sets m_context.DialogCancelled = true and then calls reject(). Escape and the close box go straight to reject(), which only guards on m_busy and never sets the flag. I am moving the flag into reject() itself and connecting Cancel directly to reject, which makes cancel() redundant. All three routes then share one code path.

The busy case needs care. While the service is being asked, reject() has to return early, before it sets the flag, so the answer still decides the outcome. Today, clicking Cancel while busy sets DialogCancelled even though the window stays open. After the change it does nothing. A test should drive real keys. It should Tab to CmdCancel and press Enter, then press Escape, and check each time that the window closes and DialogCancelled is true. It should also Tab to CmdCreateAccount, press Enter, and confirm the sign-up path runs. Finally it should confirm that Enter in a text field still does not press Cancel or Sign Up.